Two test fixtures that derive from DetectTest each carry their own identical copy of the helper that drains queued ScanRequest messages, dispatches them and returns how many there were. The duplication should go away, so that every DetectTest-based fixture shares a single helper and the copies cannot drift apart.

Today TriggerTest keeps a non-static DispatchQueuedScanRequests, and ThreadTest keeps a static copy of the same function. Both use PeekMessageW with PM_REMOVE, filtered to velmora::kScanRequest, to pull every queued request into a vector before dispatching any of them. I want to keep the collect-first, dispatch-after order. A dispatched handler might post a new ScanRequest, and dispatching inside the peek loop could then spin forever or miscount. Collecting first means the count covers only what was queued at the moment of the call.

The body uses no fixture state, so I make it a protected static member of DetectTest and delete both subclass copies. Existing calls, including those in the TriggerTest instance methods, resolve unchanged. Other test files probably need a check for further copies. The function moves verbatim, so existing tests already pin its behaviour, and the only new requirement is that everything still builds.